The `rate` command always assumes plain water in the tubes. Many coils run propylene glycol, which carries less heat and costs more pressure drop, so ratings for those coils come out too optimistic. Users should be able to choose the tube fluid and glycol percentage when rating, see that choice echoed in the JSON, and have a glycol outside 0 to 60 % refused.

Today RunRate builds its panel texts only from the check inputs and always rates with water, and the JSON has no record of the fluid. The fluid options probably already exist in other commands as FluidOptionTexts with AddFluidOptions, ApplyFluidOptions and FluidJson. The simplest route is to reuse them rather than invent new rate-only flags. I register them on the rate command, apply them to the panel texts after ApplyCheckInputs succeeds, and write FluidJson(run.fluid) into the output under "fluid". That way range checking of the glycol percentage stays in one shared place. I still need to confirm that an out-of-range glycol ends as a usage error with exit code 2.

The test rates the design coil twice, with water and with `--fluid pg --glycol 30`. It pins down several things. The fluid echo reads "pg" with glycol_pct 30. Total capacity drops below 95 % of the water case. Water-side pressure drop rises. The tube Reynolds number falls below 10,000, transitional where water sits near 17,000. A final run with `--glycol 70` checks that it is refused with exit code 2. I keep the bounds loose so the test checks the physics without depending on exact correlation values.